Length snapping in the data-file reader relies on a step size buried inside the snapping routine, so nobody reading a call site can see what it rounds to. The routine should be told its quantum by each caller, with block coordinates read from a file unchanged.

When `DataFileReader::Blocks` turns block indices into coordinates, it builds cumulative widths in `sums`. It then takes `origin + sums[lo]` and `origin + sums[hi]`, snaps each through `kernels::SnapToLengthQuantum` and casts the result to float. The kernel applies its own fixed quantum. I am changing the kernel so the quantum is an argument, which means every caller has to supply one. That covers this reader, the `gelmar` wrapper and the grid-line snapping in `SnappedLineCoordinate`.

Here I pass 0.001 for both the low and high coordinate, the same value the `gelmar` wrapper now passes. The grid code uses `kLengthQuantum`, which is probably the same millimetre value, though I should confirm that before relying on it. My aim is no behaviour change: a block's bounds should still land on whole millimetres.

A test should read a block whose widths add up with floating-point drift, including with a negative origin. It should check that both bounds come out snapped exactly as before.